When several alarms are saved and the one that just rang is done, the clock should pick the saved alarm that rings soonest. Lines added later, such as a second series, may come earlier in time than lines above them. Ties go to file order, and no other saved line changes.

The succession after a launch takes the launched line out of the alarms file and makes a saved line still ahead the pending alarm. I suspect it takes the first line ahead in file order. That breaks when a later-appended series starts sooner than what sits above it. Here a "Pill" at 9:03 PM on 4/21 comes before a "Gym" at 7:03 AM the same day, and Gym should win. I'd rather compare the parsed date and time of every line ahead and keep the minimum than sort or rewrite the file, because the file has to stay as the user left it.

Edge cases need care. Equal times keep the earlier line, so Gym beats Run. A malformed date like "31.4.2003" is skipped for the choice but kept byte for byte. A past line (4/19) stays too. The test should pin the chosen pending alarm and the exact file bytes afterwards: only the launched line is gone.